Nothing checks that the end screens come out right in a full rendered frame. When the game is both over and won, the winner screen should be presented, not the game-over screen. When the game is only over, the game-over screen should appear. A test should cover both cases against the real frame render, reading what is actually presented to the window. Otherwise a change to the drawing order could quietly show the wrong ending.

The existing HUD drawing tests exercise pieces like BitmapFont::drawText directly and read pixels with pixelAtHud. The end screens, though, are chosen inside renderFrame. renderFrame draws the whole scene, probably reads the font and screen textures held in the app state, and then calls platform::swapBuffers. After the swap the back buffer contents are undefined, so reading pixels once renderFrame returns is unreliable. Rather than splitting renderFrame into a draw step and a present step only for tests, I give the platform layer a hook. The hook is a plain function pointer, SwapHook, that swapBuffers calls just before glfwSwapBuffers while the finished frame is still in the back buffer. Passing nullptr clears it. The app state also needs setters, setFont and setScreenTexture, so the test can inject its font and textures. setScreenTexture ignores slots outside 0 to 3.

The test gives each end screen its own solid colour: slot 2 red, slot 3 green. It sets both game over and game won, renders, and checks that the centre and a corner are green. The corner check shows the winner image covers the whole screen and is not just a patch. It then resets the app state, sets only game over, and expects red. Afterwards it clears the hook, the font and both slots, and deletes the green texture, so later tests are not affected by shared global state.